When a level has fewer lines than threads, for example a pocket strategy that yields a single chain of rings, the level loop gives each line its own thread and leaves the other threads idle. One long line can then keep the whole level on a single thread. The threads that have no line should help with that line's work, meaning its drop samples and its holder-check points. The output must stay exactly as it is: the POF written with several threads has to match the POF written with one thread, including with fine precision and with holder checking on.

Right now profParallelLevel picks its slots with parallelTeam(count, 1), so the team has no more threads than there are lines. Each line runs profParallelLineBody on its own thread inside a monotonic dynamic loop. In that setup a line's drop cannot split its samples, and with few lines most processors do nothing. parallelTaskCount only returns more than one task when tTaskTeam is above 1. That value is set only on a task team's loop thread, so a plain worker of the level loop always works alone.

My plan is this. When count is positive but below the number of threads a region could have, I take every thread. I get that number by asking parallelTeam for a very large amount of work. Each line's thread then marks itself with a scoped ParallelTaskShare, which sets tTaskTeam to the team size so its loops split into tasks. The threads that have no line pick up those tasks at the region's closing barrier. I could instead open a nested team per line, but the existing comment already rules out nested teams. Tasks reuse threads that would otherwise sit idle.

The main risk is parallelMayWriteShared. Today it returns true whenever tTaskTeam > 1, because a task team's loop thread is the only thread running. Under a share mark, other lines are running their own loops at the same time, so a marked thread must not write process-wide state. I will add a tTaskShare flag and make the check require it to be false. The mark also has to restore the previous team size and flag when it ends.

There are two edge cases. With a team of one, I want no region at all. Even an inactive region would make a drop open a nested team of fresh threads on every pass, so I will run the plain loop and use slot 0. Also, the store is sized by slots, so when sharing it needs everyThread slots to give every thread number a slot. When count is zero or at least the thread count, behaviour stays as it is now.

For tests, I will pull the existing run-at-1-and-N-threads logic into a helper that writes both POFs. I will wrap the call in ASSERT_NO_FATAL_FAILURE so a failed job stops the test. A new parameterised suite will cover: three lines on eight threads, two lines on five, fine precision (which means many samples), and holder check enabled with tool dimensions. Each case asserts at least two cutting pieces and POF equality with the single-thread run. That pins down the requirement that shared tasks keep the moves deterministic.